When a write to the printer list file fails, the store still re-reads the file, or has already done so, and the in-memory list can drift from what the user just did. The store should change its in-memory lines and entries only when the write succeeds. On failure it should keep exactly what it had. It must also keep the read-only fallback with a default printer when loading.

Right now readLines() clears lines_ and entries_ and refills them from disk as a side effect. append() calls it before and after writeFileAtomic. It also builds the new content by string-appending to readWholeFile's output instead of working with parsed lines. load() calls readLines twice and then patches lines_ and entries_ by hand when the folder is read-only. So a failed write still changes the store's state. I'm splitting the work into two steps. readFile() is a const read that returns parsed lines. adopt() installs a vector and rebuilds entries_ from it. On top of these, commit() writes and adopts only on success.

lineOfEntry has to become static and take a vector, so that edits can be planned on a fresh copy before anything is committed. replace and the other mutators probably need the same shape. Appending keeps lines that another program added since the last load, because it starts from readFile(). Tests should check that a failed write leaves entries unchanged, that an unwritable folder still yields the default printer, and that unusable lines are still counted.